This genome-making tool's source is not in the shape the project's formatter produces. A few statements run past the line-length limit: the record-joining condition, the usage message, the peak-planting loop and the FASTA line writer. Running the formatter over the tree rewrites them, so any formatting check fails, and unrelated edits pick up noisy whitespace churn. The file should match the formatter's output exactly, in step with the rest of the sources, so the formatter is a no-op on a clean tree. The tool's behaviour, usage text and output must stay exactly as they are.

The code works. The only problem is layout. In `joined`, the test that decides when to start a new chromosome compares the current chunk's size against `total / chromosomes` and the count of chunks against `chromosomes`, all on one overlong line. In `main`, the usage `fprintf` packs its format strings and both `argv[0]` arguments onto too few lines. The range-for over `plantPeaks` is too long, and so is the `fasta.write(...) << '\n'` call that writes 60-letter lines. The formatter breaks each of these differently from how they are written now. The other sources the formatter touches get the same treatment, sometimes joining lines that now fit (probably a column limit of around 120). So the fix is to adopt the formatter's output, not to hand-tune a style of my own.

I take the formatter's output verbatim rather than restructuring the code to make lines shorter. Pulling the `plantPeaks` result into a named local, or hoisting the `min` into a variable, would also fit the limit. But that changes the code's shape for a cosmetic reason, and the formatter might still reflow it. The breaks have to fall at operator and argument boundaries only. The `&&` condition keeps its exact operands, the two adjacent string literals still concatenate into the same usage text, and the `<< '\n'` still chains onto the stream returned by `write`. Nothing about the chunk-boundary arithmetic, the peak distribution `peaks / count + (c < peaks % count ? 1 : 0)`, or the seeds changes.

No new test is needed. The existing tests should pass unchanged, and running the formatter over the tree afterwards should report no differences. The tool's output for a given seed should also be byte-identical before and after. That is the real check that only whitespace moved.